The settings window reads and writes its list settings (report footers and the like) itself, straight on the data module's Appl table, and it decides on its own which of the two Appl layouts it faces. That puts a second copy of the layout check and the memo read/write rules beside the data module's. The data module, for its part, still carries widget code. I want the data module to own these list reads and writes and the layout answer, with the window only asking for them. Reads stay by description and writes by name, both case-sensitive, with no new rows created.

Today TfrmApplCtrl::GetList works directly on appl_->tblAppl_. When rowLayout() is true it locates by ApplControlDescription and splits ApplControlMemo with memoLines. Otherwise it reads the column named after xfield. SaveList locates by ApplControlName, or finds the column in the wide layout. It builds the text with a local memoText helper that ends every line with CR LF, then edits, posts, and cancels on any exception. rowLayout() sets NewStyle from its own hasColumn("Appl", "ApplID") test. The data module makes the same test in oneRowLayout(), but with the opposite sense: that name returns true for the single wide row, which reads backwards.

I am moving the work into TdmXAppl as ApplGetListByDescription and ApplSaveList. The window keeps its GetList/SaveList signatures and just forwards to them. It still calls rowLayout() first so NewStyle stays current for the rest of the window. rowLayout() now takes its answer from a public OneRowPerSetting(), so only one place knows the ApplID rule. I'm replacing oneRowLayout() with that inverted, clearer name and updating every caller in the data module. That includes the beforeOpen index choice, showSettingRow, readSetting, withDefault and ApplVarGetList. memoText is then unused in the window and goes. I'd rather not route these calls through ApplVarGetList: it matches names without regard to case and creates missing settings, and the window must do neither. Its read is by description, not by name. The data module header should say that these two services are the case-sensitive exception. Alongside this, the combo box and list box helpers leave TdmXAppl for core/ApplControls.h, so the module no longer includes widget headers. Their test callers change to the free functions.

Edge cases to keep: an unknown description gives an empty list, and a description given in another case finds nothing. Passing a name where a description is expected also finds nothing. Saving to a missing name, or to the right name in the wrong case, silently does nothing and adds no row. A failed post must not leave tblAppl_ in a write state. The wide-layout branch needs a look to be sure it still reads and writes the column named xfield.

The test should run on the row-per-setting layout and insert a MEMO row with CR LF line breaks. A read by the exact description should return the lines with the empty middle line kept. It should also leave tblAppl_ on that row, and return empty for a wrong case or for the name. The test should then save by name, check the stored text ends each line with CR LF, check tblAppl_ is out of write state, and confirm the row count does not change after saves to unknown or wrongly cased names.